Request/reply in the NATS client needs a subscription that the server ends by itself after a set number of messages. Today, SubscribeSync subscribes with no limit, so a caller waiting for one reply has to send an UNSUB afterwards, and that costs an extra round of writes. Under many concurrent requests, each thread also sends its batch straight on the socket, so the server pays one read per request. SubscribeSync should accept a message limit. When the limit is reached, the subscription should close and NextMsg should return kConnectionClosed. Concurrent requests should share writes instead of each sending alone.

Right now Core::Subscribe takes a subject and a queue and formats a bare SUB line. Session formats the same SUB line again when it resubscribes after a reconnect. Nothing records a message limit, so OnMsg just pushes every message and the subscription stays in subs_ until someone unsubscribes it. SendDirectLocked sends from the caller's thread whenever the writer is idle, nothing is queued and the stream is plain TCP. With many threads each doing a request, every one of them writes separately.

I'll pass max_msgs through Subscribe into SubState. I'll also pull the wire format into one static AppendSubscribe. For a limited subscription it writes SUB plus an UNSUB carrying the messages the subscription still takes. Both Subscribe and the resubscribe loop in Session use it, so after a reconnect the limit is re-announced net of what was already delivered. OnMsg counts deliveries under mu_. On the last message it drops the entry through ForgetLocked, pushes that message, then closes the SubState so NextMsg reports kConnectionClosed. Removing entries from subs_ now goes through ForgetLocked, which keeps a count of the limited subscriptions (limited_subs_) correct. Close zeroes that count along with swapping out subs_. I think Unsubscribe should probably use ForgetLocked too, and I still need to check it.

With that count, SendDirectLocked can step aside when more than one limited subscription is open. In that case the event loop will wake for those replies anyway, and one of its writes can carry several threads' batches. I keep the direct path for a lone request, so the single-caller latency stays as it is. The header comments for WriteBatch and the class overview need to match this.

Tests should cover these cases:
- max_msgs 1 yields exactly one message and then kConnectionClosed.
- A reconnect midway re-announces only the remaining count.
- The count returns to zero after Close.
- Handler subscriptions still pass 0.